Loading an FMLE profile whose values match no item in the form's pop-up lists (a device, frame rate, input size, sample rate, format or bitrate) loses those values, and output sizes listing one size per stream aren't shown sensibly. Odd values should stay visible on the form, as they are.

Today loadFMLEProfile calls selectByTitle, which picks the item whose title matches the profile value, or selects index -1 when the value is absent. A value that no item bears has nothing to land on. So the lists for video device, frame rate, input size, audio device and the others drop what the profile said. I want those lists to keep such a value as an item of its own. Items kept from an earlier profile must be cleared at the start of each load, including the lists of the advanced options, so they don't pile up. An output size value made of several sizes separated by semicolons, one per stream, should show only the first size and keep the rest.

The existing OddValuesAreShownAsTheyAre test pins this down. Its expected txtfldFMLEVideoOutputSizeY changes from 240 to 480, probably because the size now shown is taken from a different part of the profile's output size than before. The width stays 640. The input size popup title is still expected to be nullopt. The loader also starts returning a string, so its callers still need a look.